The headless timing tools' source is not consistently formatted. Some calls wrap at odd points, and include order is out of step with the project's formatter. Running the formatter produces noisy churn in unrelated edits. The code should match the formatter's output, with no change in behaviour.

In ReportFrames, the fprintf that prints processor time per frame breaks its argument list early. The format string ends the first line, and kProgramName starts the next one. The column limit probably allows kProgramName to stay on the same line as the format string, which is where the formatter would put it. This is a pure reflow. The format string, the arguments and their order all stay the same, including saver.TotalCpuTimings.RenderMs / frames, PresentMs / frames, and the std::clock() divided by CLOCKS_PER_SEC. The output text is therefore identical.

Other formatting drift belongs in the same pass. The related headless tool has its includes sorted, so klvheadless.h moves to the top and raster_capture.h goes into alphabetical order. That tool also has its seed assignment, per-step printf and GL counter printf rewrapped. I am not hand-tuning these breaks. I am applying the formatter so that it stays idempotent from here on. There is nothing behavioural to test. A build, plus a check that the formatter reports no diffs, is enough.